Every time the report buffer grows by one 65,536-character step, the whole existing content is copied into a fresh block. Long reports therefore keep recopying everything they already hold. Growing should resize the existing block where the heap allows it, without a full copy each step. A failed growth must still report out of memory and leave the content intact.

Today StringBuffer's allocator hands out a zeroed block of `count` characters with new (std::nothrow). Append allocates a larger block, copies `used_` characters into it and swaps it in, so every step pays a full copy. I want to switch the allocator contract to realloc semantics. It takes the current block (null for a new one), returns the resized block or null, and on failure leaves the old block valid. The default then calls std::realloc, after checking that `count * sizeof(char16_t)` cannot overflow.

Several things follow from that. The deleter must become std::free. Append must release the unique_ptr before reset, because realloc already moved the block. The constructor and Clear must pass null. Characters are no longer zeroed, which is fine because nothing past the content is read. The test allocators FirstStepOnly, Nothing and Limited need the new two-argument signature and should forward to ResizeCharacters. The failure test should still pin down that failed growth returns OutOfMemory with the content unchanged.